The form text writer and reader only handle integers, quoted texts, byte blocks and lists. Components such as the button need to store enumeration values like bkRoundRect, True and False as bare names, and decimal properties like a ratio of 0.5. Both must read back exactly as written, so a form survives a save and load unchanged.

Right now TWriter has WriteInteger, WriteString and list helpers, and TReader has ReadInteger and ReadString, with ReadInteger built on std::from_chars. There is no way to write a bare name or a double. For names I only need Separate followed by the text, and on the reading side TReader already has a ReadName that can back a ReadIdent. For doubles I want output that round-trips exactly. Plain std::to_chars on a double with no format or precision gives the shortest text that reads back to the same value, which is better than printf with a fixed precision, since that either loses bits or writes noisy digits. If to_chars fails, I append nothing rather than garbage. Reading uses from_chars into a double, then rejects errors and also non-finite results with "Dezimalzahl erwartet", which needs cmath for std::isfinite. pos_ only advances on success.

One edge case: a written infinity or NaN would produce text the reader refuses. The header and format comments also need updating. Tests should round-trip awkward values like 0.1, 0.5 and 1e300, plus an identifier followed by an integer, and they should check that infinity text is rejected.